Some test sources do not match the project's formatter style. In this file, the table of number-parsing cases packs several entries onto each line. Those lines are aligned by hand and uneven. One trailing comment in the symbol-description test also sits out of alignment with the comment on the next line. Running the formatter rewrites these spots, so formatting noise lands in unrelated changes and makes them harder to review. The wanted result is a file the formatter leaves untouched, with no change to what any test checks.

The parsing test builds an array of cases, each a text and an optional uint32_t, and checks ParseNumber against every entry. Most entries are crammed several to a line with hand-inserted spacing. The formatter does not keep that layout. It probably breaks the packed rows apart because the initializer list already splits across lines and ends with a single entry, "00012". In the Symbols test, the comment after the Describe(0x60) check is two spaces from its statement. The comment on the following line, for 0x2FC, sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment needs to move over.

I could hand-tune the packed rows to some spacing the formatter would accept, such as a column grid. But the tool decides the layout, and fighting it would just bring the churn back. So I am taking the formatter's output as it is: one case per line, and the 0x60 comment padded to line up with the label comment below it. This matches what the same pass does elsewhere, where long EXPECT_EQ calls, printf calls and gtest instantiations are wrapped, and trailing comments are realigned.

I must keep the set and order of cases exactly the same. That includes the boundary entries "4294967295", "4294967296", "0x100000000" and "4194304K", the malformed inputs, and the final "00012". Nothing new needs a test, because behaviour does not change. The check is that the file is unchanged when the formatter runs over it again, and that the suite still passes with the same number of cases. Other files probably get the same treatment.